The con and col document classes each carry their own copy of the header undo machinery. Each has a private header record class, a CopyOf helper for the info object, a pending-header pointer, and HeaderChanging/HeaderChanged handlers. The two copies are nearly identical and only differ in the info type. This duplication invites drift: a fix made in one document can be missed in the other. I want header undo and redo to be recorded and replayed by one shared piece of code used by both documents. Behaviour must stay the same, including the view refresh after a header change.

Today TConDocument snapshots m_file.Info() into m_pendingHeader when the info is about to change, but only if History().Accepting(). On the change it wraps the before snapshot and a fresh after snapshot in a THeaderRecord, adds that record to History(), and calls UpdateView(), because blocking alters the whole appearance. Undo identifies the record with dynamic_cast and assigns either before or after back into the info. TColDocument does the same thing with TColInfo, but it separates undo from redo and uses static_cast whenever the record is not its own TRecord. The logic is identical apart from the type, so I will move it into a shared recorder template, THeaderRecorder<TInfoType>, in a new shell header. Each document then holds one as m_header in place of m_pendingHeader.

The recorder needs Changing(history, info) and Changed(history, info) to cover the snapshot-and-add behaviour. It also needs a static Play(record, info, undo) that returns whether the record was a header record. That return value lets the con UndoRecord keep its early exit. In col, the non-TRecord branch can call Play and throw away the result with a void cast, so UpdateView stays in the document's OnChange lambda and not inside the recorder. The view refresh has nothing to do with history, so it stays out of the recorder. Col's CopyOf for TColLine is still used and has to remain. Only the TColInfo overload goes away.

Edge cases I need to keep: when history is not accepting, the pending snapshot has to be cleared so that no record is added, which matters during undo and redo playback itself. Changed must also do nothing without a pending snapshot. Play has to reject records of other kinds, and col's FlushBatch has to still run before header playback. Tests should change a header, then undo and redo it, in both documents. They should check that the info values are restored, that there is exactly one history entry per change, and that playback adds no new entries.